The window's tests show what happens when a request's write runs into a reply from another module that is already on the line and gets caught only by the second write. They don't show the case where that collision is judged late, after the step's wait has already run out counting from the first write. I want tests for the full export, the auto check and addressing showing that the request is written again and that its wait counts from the second write. Otherwise the step would fail as timed out.

In the shared test fixture I want a helper that arranges this timing deterministically. It hooks the TComm's BeforeWrite (chaining any earlier hook) and the form's OnReplyWaitLook. It splits a foreign frame just past frame::kHandshake2 + 2 into a head and a rest, and flips the last byte of the rest so the sum is spoiled. On the first write, the head is sent and the hook waits until Undelivered() covers it. On a shared pair the write would otherwise spoil those bytes. So the window sees a reply under way that began after the writer's last look. At the window's first look during the wait, the helper advances the backend clock by waitMs and then sends the rest. From that point the whole wait has passed since the first write. The second write is held until the window has looked once more, so the judgement can't race ahead of it.

The counters are atomics because BeforeWrite may run on the writer's thread. restSent is touched only on the window's thread. Sending the head inside the first write's hook, not before the test starts, ensures it follows the writer's last look. Advancing the clock instead of sleeping keeps the test independent of machine speed.

Callers give the frame and the wait: 300 ms for addressing and the export step, 500 ms for the auto check. The tests should pin down that the request code appears twice and the run still succeeds. The auto check's watch needs to count a repeated request as one wait. The export tests probably also need their window held until answered, so that load doesn't eat the limits.